The window title label's centring rule is written out twice: once for the pin layout and once for the content-size-changed handler. The two copies can drift apart, leaving the title placed differently on resize than on a text change. It should be defined once.

In windowDidLoad, the title label is a VLCustomLabel tracked by a QPointer weak reference. It is positioned by a lambda passed to ui::pin. That lambda centres a 17-pixel-high box of the label's sizeHint width inside the given rect. A separate handler on contentSizeChanged repeats the same arithmetic against the parent widget's rect and calls setGeometry. It produces identical geometry today, but any tweak to one copy, such as the height or offset, silently misses the other.

I'll bind the centring lambda to a local and hand it to ui::pin. The contentSizeChanged handler will capture it by value and call setGeometry on its result for the parent's rect. Capturing by value matters because the local goes out of scope when windowDidLoad returns. Copying is cheap, since the lambda only holds the QPointer. The null checks stay as they are: the handler still requires weak and a parent widget. The layout lambda still treats a dead label as width 0. A test should check that the label's geometry after a text change equals the geometry after a parent resize.